At start-up the program sweeps its working folders for leftovers of interrupted rewrites. It deletes any hidden file shaped like "." + name + ".tmp-" + six letters or digits, so an operator's own file that merely looks like that, such as ".notes.tmp-abcdef", is lost. Only leftovers of files the program itself rewrites should go, whatever the letter case. Torn-log copies should go too, and so should extra names a caller asks for. A damaged file should also be movable aside without overwriting an earlier copy. Reading the program's own files should report why a read failed.

Today removeStaleTemporaryFiles lists the folder's files, including hidden and system ones but not symlinks. It removes every name matching "^\..+\.tmp-[A-Za-z0-9]{6}$". That pattern only checks the shape mkostemp leaves behind and ignores whose file it was. Any hidden file with that tail is deleted, including one the operator made. Nothing in the sweep knows which files the program actually rewrites through writeFileAtomically, so it has no basis for saying no.

I'll keep the shape but capture the target name between the leading dot and ".tmp-". The sweep then removes the file only if that name is on a fixed list of atomically written files, compared case-insensitively because the log may be found as "Log.txt". The name also passes if the caller hands it in through an extra list, or if it matches the torn-log form. The torn-log form is "log.txt.torn-" plus fourteen digits, optionally followed by "-" and a number. I'm splitting the check into isStaleTemporaryFileName so the rules can be tested name by name without touching a disk. I considered giving new temporaries a more distinctive prefix. But leftovers from earlier crashes would still carry the old shape, and an allow-list answers the real question of whose file it is. A shipped file like readtm.txt stays off the built-in list and is only swept when a caller names it.

The risk with a hand-kept list is drift. A writer could rename its file, or a new file could start going through writeFileAtomically, and its leftovers would then pile up unnoticed. So the test should take each name from the writer itself and assert that the temporary form of that name counts as stale. The writers are the log's pathIn, prefsFileName, the rig settings and Pegasus input names, the spot settings name, the CW, voice keyer and export file-name constants, ComPortMap::fileName, and the shared preferences path from AppFolders. That means pulling in those headers. I also need <functional>, because the table of read cases holds std::function setup steps.

The name edge cases the table should pin down:
- Swept: differing case, a torn-log target with and without its "-2", and a known name with a mixed-case random part.
- Kept: an unknown name such as ".notes.txt.tmp-abc123", and a torn tail that isn't digits.
- Kept: a random part of five or seven characters, or one with an underscore.
- Kept: no leading dot, or anything after the random part, such as ".bak".
On disk, only the log's temporary should be removed, while the operator's look-alike and log.txt itself stay.

setAside moves a damaged file to its name plus a suffix. If that name is taken, it appends "-2", "-3" and so on, checked with lstat, so an earlier copy is never replaced. The test writes the file three times and expects three distinct copies, each holding its own content, with the original gone each time. It also checks that a folder under the file's name moves aside the same way. For a missing path it expects an empty result and a filled-in error.

For readOwnFile I want the result to separate Missing, Read and Failed, with a problem text in words. The test should cover nothing there, a plain file, and a symlink to "/". The symlink case should yield "is a link to /, which is a folder". The other causes, such as a pipe, a loop or an oversized file, are probably better exercised through the log's own tests. The size limit needs an exact bound: a four-byte file reads fully at limit 4 and fails at limit 3.